Tests that wait for the daemon's receive phase work by searching its standard output for the "Scan for messages" banner line. Each test carries its own copy of that text, and the copies already differ: one is the full line, the other only a fragment. If the daemon's wording ever changes, these tests would silently wait until they time out and then report the wrong failure. The daemon and its tests should share a single definition of the banner line, so they cannot drift apart.

Right now `printBanner` writes "* Scan for messages..." as a literal. The process test keeps its own `kBanner` with the same text and polls `daemonStdoutText()` for it in `waitForReceivePhase`. The session recorder test looks for a shorter substring, "Scan for messages", inside `waitUntil`. So three places hold the text, and nothing ties them together. The root cause is that the daemon never exposes the string it prints.

I'll declare a `kReceiveBanner` constant in `daemon/run.h`, next to `runDaemon`. Both tests already link against the daemon, so they can include that header cheaply. The banner printer will emit it through `printConsole("%s\n", ...)`, which keeps the trailing newline out of the constant, so the tests' substring match still works. Moving the constant into a test-support header instead would fix the tests but leave the daemon's literal unlinked, and that link is the whole point. The recorder test now matches the full line, not the fragment, which is a stricter check. Since the printed text stays the same, that should be fine. Where I add the include, I'll keep the list alphabetical, which moves `process_figures.h` down. I'll also reflow the `unplug` lambda so the formatter is happy. Any other test or script that greps for this text probably needs a look too. Both tests should still reach the receive phase exactly as they do today. A mismatch would show up as `Phase::Stuck` or a `waitUntil` timeout.